Reading a reply with an early end (the command-line path) always allows the full read window before giving up, even when the caller knows it only wants to wait a shorter time. There is also no way to throw away bytes that have already arrived without either waiting for more or purging both directions. The transport should let a caller cap a reply read at a shorter total time, no longer than today's limit. It should also let a caller drop only the received bytes waiting now, and learn how many there were. The fake line used in tests must model both behaviours faithfully.

In the fake line, `fake_read_until` always sets its window to `start + READ_TOTAL_MS`. A group of bytes arriving after that point stops the read. When the read ends, `fake.now` is set to the last byte plus `READ_INTERVAL_MS`, to `start + READ_TOTAL_MS` when nothing came, or to the last byte when the buffer filled, and is clamped to the total window. The transport interface is gaining a `total_ms` argument on `read_until` and a `discard_input` entry, so the fake has to follow both. If it does not, `FAKE_OPS` will not line up with `TransportOps`. The Windows `read_port_until`, which the serial transport calls, clamps `total_ms` to `READ_TOTAL_MS`. I mirror that in the fake with a local `total` and use it wherever `READ_TOTAL_MS` appeared: the arrival cutoff, the empty-read end time and the final clamp. The interval rule stays as it is.

I could reuse `purge` for discarding, but it drops both directions and the fake counts purges, so tests would confuse the two. A short `read_until` is no better, because it still waits. `fake_discard_input` therefore removes every arrival whose time is at or before `fake.now` and returns how many it removed. It leaves `now` unchanged, because a discard never waits. Later arrivals stay queued. It does not model the real port's `DISCARD_LIMIT` cap. That seems fine for the tests, but I should keep it in mind. The function uses `std::remove_if`, so I need to check that `<algorithm>` is included.

Edge cases: with `total_ms` of 0, bytes already present at `start` are still taken, because the cutoff only rejects arrivals after `start + 0`. An empty read leaves `now` at `start`. A `total_ms` above `READ_TOTAL_MS` behaves exactly as before. Bytes stamped before `start` are treated as arriving at `start`, as today. The `FAKE_OPS` initializer must follow the new member order: read, read_until, write, purge, discard_input, flush, lost.

Tests should pin down several things. A short `total_ms` ends the read early and advances `now` by exactly that amount when nothing arrives. Bytes arriving after the shortened window stay queued. A larger `total_ms` is clamped to `READ_TOTAL_MS`. Discarding removes only the bytes that have already arrived, returns their count, and does not move `now`.